The library's public headers are pulled in by bare quoted names such as "BaseUtils.h" and "json_file.h". That only resolves when the header folder is on the include path. It also risks clashes with same-named headers elsewhere. Every consumer should be able to reach these headers under a clear, library-qualified path.

Today this file includes its own header and its siblings by plain quoted names: BaseUtils.h, FileIO.h, MetaInfo.h, SystemData.h and json_file.h. That works only because the headers' folder sits directly on the include path. The names are generic enough that another component could ship a header with the same name. I want them reached as SparvoJSON/… with angle brackets, so the library prefix says where each one comes from. The JSON file header moves to JsonFile.h, in line with the other PascalCase names. Headers that look internal to the project stay quoted: the Plovix/Tessel ones, baseutils/Paths.h and pxos/FileSystem.h. I leave them alone.

This cannot be done in one file. Every source that includes these headers has to switch at the same time, including SystemData, Cyo, Catalogues, Milestones, the crash tests and the plugin sources. A few headers, such as WordFilter.h and BlitActor.h, are reached as SparvoBase/…, so the build's include directories need a look to confirm both prefixes resolve. While editing each file I also re-sort the include block so the library headers are grouped. Include order should not matter here, but it still needs a look. Nothing changes at run time. The check that matters is a clean build of every target with the old flat header folder removed from the include path. That would catch any file still naming a header the old way, and any remaining use of json_file.h.